The ring benchmarks can't be built on a machine without JACK, such as macOS. The instruction-count workload, along with the timing benchmarks, includes the JACK ringbuffer header and uses it without any condition, so a macOS build fails before anything runs. I want these benchmarks to build and run without JACK and still compare the stream ring against the memcpy floor and the boost spsc queue. The JACK comparison should stay exactly as it is wherever JACK is present. Asking a JACK-less build for the "jack" workload must fail clearly rather than report another queue's numbers under JACK's name.

Today the workload program includes jack/ringbuffer.h unconditionally. Its Rings struct always creates a jack_ringbuffer_t, and runWorkload always binds the jack pointer and a byte count. With no JACK headers or library, none of that compiles. The program is driven as "ring_workload ring|cursor|jack|spsc FRAMES BLOCKS", and main dispatches on the first argument. Anything it doesn't recognise falls through to the spsc branch.

I'll gate every JACK use behind HALVO_BENCH_JACK, the same macro the timing benchmarks and the summary printer are using. That covers the include, the jack member of Rings, the jack and bytes locals, and the Kind::jack branch in the if-constexpr chain. The bytes local is only used by the JACK branch, so it goes inside the guard with jack to avoid an unused variable. The spsc reference stays outside the guard. I'll leave the Kind enum itself alone. A jack enumerator that no branch handles is harmless, because main never instantiates runWorkload with it when the macro is off.

The subtle part is main. If I only guarded the "jack" dispatch line, a JACK-less build asked for "jack" would fall through to the final else and run the spsc workload. Whatever collects the output would then file spsc's instruction count under jack's name, a plausible but wrong number. So without the macro, "jack" prints "ring_workload: built without JACK" to stderr and returns 2. That exit code differs from the success path's 0, so a script notices. The header comment should also say that a build without JACK (macOS) has no "jack".

The related pieces need to agree with this. The Google Benchmark file guards BM_Ring_JackRingbuffer and BM_TwoCores_JackRingbuffer and their registrations. The summary printer drops the jack columns and ratios when the macro is off, and casts the still-computed jack value to void. The build files presumably have to define HALVO_BENCH_JACK only when JACK is found, and I need to check that the same definition reaches this executable. If it doesn't, Linux builds would silently lose the jack workload. Elsewhere in the change, aligned_alloc becomes posix_memalign for older macOS, and a Linux-only mount-namespace test is skipped on other platforms.

For testing, I'll build with the macro defined and confirm that "jack" still runs and prints a value. Then I'll build without it and confirm that the ring, cursor and spsc kinds run normally and that "jack" exits with status 2 and the stderr message, with nothing printed to stdout. The benchmark binary without JACK should list no Jack benchmarks, and the summary should print the narrower tables with their headers and rows lined up.